The database module reaches into the listings module: it opens the ephemeris and relative-motion dialogs, runs File > View (which summarises a chosen element file in a new listing window), and the database window's Summary opens a listing window too. That couples the database code to listing windows it has no reason to know about, and makes the dependency between the two areas run the wrong way. The listings area should own the commands that open its own windows and dialogs. Every menu command and the Summary button should keep behaving exactly as users see them today.

The database wiring, Collega_Finestre, now binds three listing commands. The first is File > View, through a local Visualizza_File and the seLibero helper. The other two are the ephemeris calculation and relative motion menu items, each guarded by Database_Necessario before frmCalc::Mostra or frmRelative::Mostra. To do that, the database file includes the listing window, the ephemeris dialog and the relative dialog headers, plus the file chooser and services. The listings side already has Collega_Elenchi, which hooks save and print to the active listing window. So I am moving these commands to where their windows live and cutting the database file's listing includes.

Visualizza_File moves unchanged into an anonymous namespace in the listings file. It keeps its early returns when no file chooser service is registered, when the dialog is cancelled or returns an empty name, and when the chosen file is zero bytes. It keeps the wait cursor around LeggiDiretto, and it still calls deleteLater on the new frmDetails if reading fails. The two dialog handlers move as they are, now calling database::Database_Necessario through the captured MainWindowLink pointer m. Capturing the pointer by value rather than capturing main by reference makes no practical difference, since main outlives the handlers either way.

The database window's Summary also needs a listing window. Instead of frmDatabase including the listing header, I give it a callback, set through frmDatabase::setApriSommario. Collega_Elenchi installs a lambda that creates frmDetails::Nuovo, shows it with database::Mostra_Figlia, and then calls Sommario with the index. I still need to check frmDatabase's side, especially what it does when no callback is set. For File > View I keep the "only if free" behaviour that seLibero gave. I bind it only when the menu action exists and is disabled, which is probably what seLibero tests, but I should confirm that. I also need to confirm whether Collega_Elenchi runs before or after the other wirings, because that order decides which window claims the item.

Tests should confirm a few things. File > View still opens a listing for a non-empty file. Choosing an empty file, or cancelling, opens nothing. Ephemeris and relative motion still refuse to open without the principal database. The database window's Summary still opens a listing child at the requested index.